The sorting, deduplication and lookup calls in CTablaTextos::cargar and CTablaTextos::getTexto are wrapped by lining continuation arguments up under the opening parenthesis. That does not match the project's formatting style, which breaks after the open parenthesis and indents continuations by a fixed amount. Reformat these calls to the house style so the automatic formatter leaves them alone and future diffs stay clean. Behaviour must not change.

In cargar, the std::stable_sort call, the std::unique/erase call and the std::lower_bound in getTexto each wrap their arguments by aligning the continuation lines under the opening parenthesis. The project style is probably enforced by a formatter configured to break right after the open parenthesis and use a fixed continuation indent. If so, the formatter would keep rewriting these lines, and that churn would pollute unrelated changes. To fix it, I put the stable_sort and lower_bound arguments on a single continuation line indented after the open parenthesis. I also reindent the nested std::unique arguments and the trailing entradas->end() to fixed offsets instead of column alignment.

This is purely whitespace. The comparators stay byte-for-byte the same: descending order by first, equality on first, and entrada.first > c in lower_bound. The "first definition wins" property rests on stable_sort followed by unique, and it is untouched. No test needs to change, but the existing lookup tests should still pass. Running the formatter over the file afterwards should report no differences.